When a directory is given as the input to the content manager or to the qorb content tool, the error says it "is not a regular file". That is the same message used for fifos and devices. A directory should get its own clear message, "Is a directory", so users know what went wrong. Fifos and /dev/zero keep their current message.

Today every input that is not a regular file gets the same rejection, "<path> is not a regular file", and that includes a directory. The tests in ContentMgr.FailureLeavesOutputUntouched and QorbContentTool.InputsThatAreNoRegularFile expect that wording for dir.Path(). I want directories reported as "<path>: Is a directory". That reads like the usual system error text and says the real problem. The fifo and /dev/zero cases keep "is not a regular file", and /proc/self/status still passes with status 0. So the directory check probably needs to be its own branch ahead of the general non-regular-file check, not a change to that shared message.

The check itself lives in the content manager code, which still needs a look. The tests should fix the exact message for a directory, the exit status 1 from the tool, and that the output is left untouched on failure. The "faield" typo in the busy case's expected message is a separate matter and stays out of this task.